Transform lists are read two different ways. The renderer's reader is lenient: it ignores case in function names, fills in or drops wrong argument counts, and skips text it cannot read. The document builder's reader is strict. The same `transform`, `gradientTransform` or `patternTransform` attribute can therefore produce different geometry depending on which path handles it. I want a single transform-list reader that follows SVG's rules, so that the renderer, inspection and the document builder all agree. Any malformed list should count as unusable, and callers should then use the identity, as browsers do.

Today parseTransform runs a regex, `name(args)`, over the text with findAll. It lowercases each name and feeds the parenthesised contents through parseNumberList. Whatever cannot be matched is silently skipped. In transformFunction, "matrix" with fewer than six numbers gives the identity for that one function, and the list carries on. Translate, scale, rotate and the skews accept any non-empty argument list and ignore extras. Rotate with two arguments is treated as a plain rotation. The document builder has its own strict reader next to its own number scanner, so the two disagree on inputs like "Rotate(45)", "matrix(1 0 0)" or "translate(10) junk".

I want one reader in this file that the document builder calls too. I'll write it as a small hand-rolled scanner over the shared NumberScanner instead of patching the regex. The regex cannot say "the whole string must be functions and separators", and that is exactly the strictness required. The reader returns an optional: none means unusable. parseTransform stays as the convenience wrapper that maps absent or unusable text to the identity. The loop goes like this:
- skip separators and stop at the end;
- read alphabetic characters as the name, then allow spaces before the opening parenthesis;
- collect numbers until the scanner yields none, then allow spaces and require the closing parenthesis.

Any miss returns none for the whole list.

transformFunction becomes exact about names and counts:
- matrix takes exactly six arguments;
- translate and scale take one or two, with translate's y defaulting to 0 and scale's y to the x factor;
- rotate takes one or three;
- skewX and skewY take exactly one, matched case-sensitively.

Anything else is none. The composition order stays as before. The old code did function.then(result). I'll write result times function, which should be the same order if `then` means "apply first, then the other". I need to confirm that against AffineTransform's multiply convention. Rotation about a point is translate(cx, cy) · rotate · translate(−cx, −cy), the same pivot the old translation chain built. The degree-to-radian conversion moves out of this file, so AffineTransform::rotate, skewX and skewY must take degrees. That, together with translate and operator*, needs checking on AffineTransform. The local radians helper, the regex include and <numbers> go. The new code needs <cctype> for isalpha, with the char cast to unsigned char.

Edge cases. An empty or all-blank string yields the identity, not none, because the loop ends before reading any name. A name without a parenthesis, like "scale 2", is none. Empty parentheses fail every count check. Trailing garbage such as "translate(1) x" fails because "x" reads as a name with no '(' after it. Non-alphabetic junk gives an empty name and fails. How commas between arguments are treated depends on NumberScanner::number, which I should verify handles "1,2" and "1, 2". The case change means lowercase "skewx" and capitalised names, accepted before, now make the whole list the identity.

Elsewhere, the document builder and its gradient and pattern paths switch to SVGPathGeometry::parseTransformList and the core number_scanner header. Its Transform type must be usable as this AffineTransform for value_or to compile, which I still need to confirm. The header comment should state the strict, case-sensitive, all-or-nothing contract.

Tests should pin down these cases:
- "translate(10)" moves x only;
- "scale(2)" is uniform;
- "rotate(90 5 5)" leaves (5,5) fixed;
- "translate(10) scale(2)" maps (1,0) to (12,0), which fixes the order;
- "matrix(1 0 0)", "rotate(1 2)", "Rotate(45)", "skewx(10)" and "translate(1) foo(2)" each give none and make parseTransform return the identity;
- the empty string gives the identity.